The Remote relay settings and the route workers are attached directly to the persisted Remote service object. Tests set `relay_config` on the service and cancel workers through the service, so stored pairing state and live relay machinery are tangled together. I want them separated. The command layer should hold one object that owns the service plus its relay config and workers, and the Remote commands that start network work should go through it. Behaviour must not change: the same replies, errors, saves and events, including the stand-by and still-loading answers.

Right now the remote commands take a `std::shared_ptr<RemoteService>`. Any relay work hangs off that service. The pairing flow test builds a `relay::RelayWorkerConfig` on the heap, assigns it to `service->relay_config`, and in teardown calls `relay::cancel_all_route_workers(*service)`. The shell's command table manages the service itself as state, using `using Remote = remote::RemoteService`, and a `remote_service(a)` helper answers the loading message while no service is managed and a `RemoteLoading` marker is present. So the object that represents saved Remote state is also where the relay endpoint and the running route workers live, and nothing separates the two lifetimes.

I plan to introduce a pairing-level runtime object. It holds the service, a second constructor argument that these tests pass as null, and an optional relay worker config passed by value. It exposes `service()` and `workers()`, and `workers().cancel_all()` replaces the free cancel function. The commands that can start or stop relay work switch to taking a reference to this runtime: `remote_set_enabled`, `remote_start_pairing`, `remote_confirm_pairing`, `remote_refresh_pairing`, `remote_cancel_pairing` and `remote_revoke_device`. `remote_get_state` and `remote_copy_pairing_code` only read the service, so they keep taking it, and callers pass `remote->service()`.

I could leave the config on the service and add a side table for the workers. But that keeps the service aware of relay types, and tests would still poke a mutable field. Passing the config into the runtime's constructor makes the endpoint fixed at construction. It also puts the workers under the same owner that cancels them.

In the command table, the managed state type becomes the runtime, and the helper gets renamed to `remote_runtime`. The loading check stays as it is: if no runtime is managed yet and `RemoteLoading` is, `remote_get_state` still returns the loading view and the other commands still fail with `kRemoteLoadingMessage`. The command table tests must now manage a runtime wrapping the ephemeral service, not the bare service. The pairing flow test builds its config on the stack and moves it into the runtime. It also drops its include of `velmora/relay/route_workers.hpp`.

The stand-by service matters most here. A runtime wrapping an ephemeral service must still surface "protected Remote storage is unavailable" from `remote_set_enabled`, `remote_start_pairing` and `remote_revoke_device`, exactly as the bare service did. Meanwhile `remote_copy_pairing_code` on that service should still say "No active Remote pairing code". Teardown should call cancel only when the runtime exists, because setup can fail before it is built.

For tests, the existing assertions should pass unchanged once they are routed through the runtime. `SetEnabledSavesSyncsAndEmits` should still show that enabling an already-enabled service saves once more and emits, and that a failed save returns "could not write Remote state: disk full" with no state change and no event. The stand-by test should construct its own runtime around the ephemeral service and check each command's error. The pairing flow tests should start and refresh through the runtime against the fake relay, and cancel its workers in teardown.